The sample package that tests build can only hold empty maps today. Each map gets a name and a title, and nothing more: it has no cells, no placed objects and no creatures. Tests of map loading, save state and object searches therefore cannot set up a realistic level. I want a sample map to carry its level written as text. The level's records should be stored after the map's header, and any names the level uses should end up in the package's name indexes. A test also needs to be able to swap in a deliberately broken record. When a map's level text is bad, writing the package should fail with a message that names the map.

Right now `SSamplePackage::WriteTo` sets the type and creator and writes the package header, then the tables and name indexes in module load order. After that it writes the maps record. For each map it stores the id of the map's cells record, which is the maps record id plus 1 plus `kSampleMapRecordStride` times the index. It then builds a throwaway `SMap(nullptr)`, sets the name and title, and serializes only the header. None of the per-map level records that the stride reserves space for are ever written. `WriteTo` returns nothing, so there is no way to report a bad map.

I want each `SSampleMap` to carry level text and to let a test replace individual level records. A level writer parses the text. It produces a map header plus one byte vector per level record, and it adds any names the level uses into a names table. Order matters here. Name indexes are written before the maps record, so I have to run the level writer for every map first, into a copy of `names` called `allNames`. After that, `writeNameIndex` takes that names table rather than the whole package. The alternative would be to write name indexes lazily or patch them afterwards, which fights the record-id scheme. Converting the levels up front keeps the ids fixed and lets a failure stop the write before anything is added to the writer.

The header now comes from the level writer's `SMapHeader`, not from a fake `SMap`. I set its name and title from the sample map and serialize it directly. That lets `data/package/map.h` drop out of the includes in favour of `data/maps/map_header.h`. For each record offset up to `kLevelRecordCount`, I use the replacement from `replacedRecords` if there is one, otherwise the writer's record. I skip empty records, so a missing level record is simply absent, which is useful for testing damaged packages. The stride constant should become `kLevelRecordCount`, so the two cannot drift apart. The old value of 5 stays in the header comment.

`WriteTo` and `Write` become `[[nodiscard]] bool` with an optional `std::string* error`. The message is built as "map <name>, <fault>". `Write` short-circuits so it never writes a file for a bad map. Every existing caller has to handle the result now, including the save-state tests, which are moving to a map fixture. An empty level string has to produce a valid map with no cells, objects or creatures, so packages that only set names keep working.

Tests should pin down several things. A map built from level text reads back with its cells and objects. A name that appears only in level text shows up in the right name index. A replaced record overrides the generated one at the right offset. Unparseable level text makes `Write` return false, with an error naming the map, and produces no file.